The bare dialog is the start-up yardstick for the calculator. It has the same size, font and widget count, but nothing behind the widgets. Because of that it cannot serve in the key-latency benchmark: pressing a key does nothing, so there is never a repaint to time. I want it to react to keys as little as a key can. A digit should appear on its entry line and a backspace should take one off. Then bench-keys can run it beside the calculator as the floor that any Qt Widgets window sets, and our calculator's key cost can be read against that floor rather than only against xcalc and galculator.

Right now the bare dialog builds its widgets and shows them. The entry caption "0." is a throwaway label that I never keep a pointer to, and no key handling exists anywhere. Under the key bench, XTEST presses a digit and DAMAGE waits for a drawing that never arrives. The dialog simply has nothing to redraw, because no widget changes on a key.

I mean to keep the "0." label as the entry and give it right alignment, so it reads like a calculator display. The cheapest honest reaction is an event filter installed on the application. It sees every KeyPress before any widget does, which means it doesn't matter where focus lands in a frameless window with no window manager. Giving a QLineEdit focus, or overriding keyPressEvent on the dialog, would either bring in more machinery than the yardstick should carry or depend on focus that the bench hands over only roughly. The filter works on the label text. For Qt::Key_0 through Qt::Key_9 it inserts key->text() just before the trailing dot. For Backspace it drops the character before the dot, but only while the text is longer than two characters, so "0." never shrinks further. Every key press gets swallowed with a true return, whether it's a digit or not, and setText runs even when nothing changed. I'll have to check whether a QLabel repaints on an unchanged setText. If it doesn't, an unrecognised key gives no repaint, which matters only if the bench sends something other than digits and backspace. One odd case is that a digit after "0." yields "01.", not "1.". For a repaint yardstick that's acceptable.

Beyond this file, the key bench has to list the bare dialog after this calculator, through bench::kBareDialogPath, and widen the Xvfb screen for a fourth window. The start-up bench should name programs by build folder when two share a file name. A test should confirm that a digit press produces a DAMAGE event on the bare dialog, and that a backspace restores the previous text.